When many photos are chosen at once on the photo batch page in the confirm-at-the-end mode, the page gets slow and the UI stalls as each photo joins the queue. On every queue refresh it also rebuilds the hidden review screen's rows, decoding their photos. The review rows should be built only while the review screen is shown, and must appear correctly once it opens. A few icons on the page should also change: the failure line, the finish button, and the "location for all" button. The cost of a 50-file batch over a large archive should be measurable, both total time and longest UI block.

Right now `refreshRows` builds a fingerprint in `basis` from `m_wanted` plus each queued item's fields. When that fingerprint changes, it rebuilds all the rows. For every item it makes the queue tile and then, in the same loop, the review's row: a check box plus a tile, which decodes the item's photo. In confirm-at-the-end mode each newly queued photo changes the fingerprint. So with dozens of files chosen at once, every arrival rebuilds every review row and decodes its photo again, all on the UI thread, even though the review screen isn't visible. The queue itself only needs the queue tiles.

The smallest fix is to skip the rest of each loop pass once the queue tile is appended when `m_reviewing` is false. The review part is then skipped entirely until the review is shown. For that to work, `m_reviewing` must be part of `basis`. Otherwise opening the review would leave the fingerprint unchanged and the rows would never be built. Putting it in the fingerprint makes toggling the review force one rebuild, which is what I want. I prefer this to building review rows lazily somewhere else, because the existing rebuild already knows how to lay them out and keeps the queue and review in step. One thing still needs a look: the code that clears or reads the review rows and check boxes. It must cope with them being empty while the review is closed. It must also make sure something calls `refreshRows` when `m_reviewing` flips. The `m_excluded` state lives outside the rows, so check marks should survive the rebuild.

Alongside this I'm swapping three icon names: "error" to "warning" on the failure line, "done_all" to "checklist" on the finish button, and "place" to "location_on" for the location-for-all button. I should confirm the new names exist in the symbol set `createSymbol` and `icon` draw from.

For testing, the benchmark gains a 50-file batch in review-later mode over a 20,000-lot archive. It measures the time to the 50th queue entry and, through `bench::UiBlockMonitor`, the longest UI block. Functionally, a test should pin down two things. Opening the review after the queue fills must show one checked row per item. Items excluded before or during the review must stay unchecked after a rebuild.